In a narrow column, the button row stacks its buttons but cuts any button wider than the column down to the column's width. This squeezes the pill's padding and clips its label. Each pill should keep its ideal width when stacked, and the row should never be laid out narrower than its widest button.

Right now ButtonRow::disposition handles the stacked case by giving each button a width of std::min of its ideal width and the row width, clamped at zero. A button like "Agrandir toutes les photos" in a 200-wide column therefore gets cut down. The root cause is that the row never tells the layout how narrow it can safely be. It only has sizeHint, which is the single-line width, so a layout can compress it freely. Clamping the rectangle hides the overflow, but the pill loses its padding.

My fix is to make the row's minimum truthful rather than have the buttons squeezed. I'll add minimumSizeHint, returning the widest button's width and heightForWidth at that width. Then stacked rects use t.width() as is. Parents respecting the minimum keep every button inside the row. The existing test that expects a 300-wide button cut to 50 has to flip to 300. A new test should put three pills in a 200-wide column and check three things: each pill's size equals its sizeHint, each sits at x 0 inside the row's rect, and the pills stack downward.